Composites wider than one word but above 200 bits never reach the quadratic sieve once rho fails. That leaves balanced semiprimes of roughly 60 to 100 digits to slower or failing methods. The sieve should take that range. The ECM rounds that run before it should be retuned for the wider span, so curves stay a small part of the sieve's time.

Right now `split` sends numbers over 64 bits and at most `kSieveMaxBits` = 200 bits to the sieve, after up to three ECM rounds. Those rounds kick in above 150, 170 and 190 bits with bounds 2000, 8000 and 32000. The sieve itself is being reworked to use Montgomery arithmetic and per-size parameters, and its header now claims about 20 to 100 digits. So the cap in this file is what holds it back. I raise it to 330 bits, which is roughly 100 digits.

With a wider range, the ECM schedule has to stretch too. Otherwise a 300-bit number would spend curves tuned for 190 bits. I cut the smallest round to 10 curves, move the later thresholds to 185 and 215 bits, and add a fourth round above 230 bits with bound 50000 and 60 curves. I update the comment so it says curves cost about a twentieth of the sieve's time. I considered letting ECM take everything above 200 bits, but the sieve's cost depends only on size, which makes it the dependable choice for balanced factors.

Tests are affected. The "gives up" case used two 40-digit primes described as beyond the sieve's range, and now needs 60-digit primes. The sieve test should cover 30- and 35-digit pairs, gated behind `ZELK_SLOW`.